The code that knows how a password is written in a postgresql:// record address now lives in the command-line front end, next to the option handling. Finding the password in "user:password@" or in "password=" parameters is really knowledge about the record's address, and it belongs with the recorder. It should be reachable from there, so the front end only asks for the password to be hidden from the process list. What a user sees must not change: the password is still hidden, and the warning is still printed once.

Today `HidePassword` in this file returns early in some case, then, when `o.record` is not empty, walks the secrets returned by a local `PasswordsWritten` and calls `HideInCommandLine` on each one. After that it prints its warning to stderr. `PasswordsWritten` looks for "://". It takes the text between the first ':' and an '@' that comes before any '/' or '?', and keeps it only if it is not empty. Then it goes through the query, one '&'-separated parameter at a time, and keeps the value of each "password=" parameter whose value is not empty. For this the file has to include platform/ArgvScrub.h.

I want the recorder module to own the parsing and the scrubbing, behind one call: `record::HidePasswordInArguments(target, argc, argv)`. It takes the address and rewrites argv in place. `PasswordsWritten` moves, unchanged, into an anonymous namespace in the recorder source, so nobody outside depends on it. I chose not to export `PasswordsWritten` from a header and keep the loop here, because that would still leave the front end knowing how the address is written. The recorder source will need <algorithm> for `std::min` and the ArgvScrub include. This file can drop its own ArgvScrub include. The header should document that the call is made once the arguments have been read. I still need to check whether this file uses <algorithm> for anything else before I remove any include.

The early return, the empty-record check and the warning text stay as they are. A test should pin down that the function finds the userinfo password and each password= value. It should also pin down that an '@' after the path is not taken as userinfo, that empty passwords are skipped, and that an address without "://" leaves argv untouched.